The period report commands (lot cost, yield variance and probably others) each carry their own copy of the same flow. Each one reads the period, output choice and company, checks the output file, reads the rows, then writes CSV, XLSX, PDF or text. These copies can drift apart. I want one shared flow for all of them, so that every period report behaves the same and a new report costs little to add.

Today `Run` in the lot cost command builds the `TBatchPeriod` from `Period(args)`, takes `ChosenOutput`, opens a `TCompanySession`, and calls `fw::CheckOutputFile` before reading. It then wraps `ReadLotCosts` in `ReadForReport` and switches on the output kind. CSV prints `LotCostSheet`, XLSX writes the cost and material sheets, PDF goes through `WritePeriodReportPdf` with `TLotCostReport::SetCosts`, and text falls through to `Text`. The yield variance command repeats this almost line for line. The only real differences are the read call, the sheets, the report setter and the text formatter. I will move the sequence into a template next to `WritePeriodReportPdf`, parameterised on the form and row type. It takes those four pieces as callables. The shared header then needs the session, console, output-file and cost-table includes.

A plain function pointer would not work for the read step. Yield variance needs to capture `args` to get the products list, so the read has to be a `std::function`. The sheets callable returns a vector. CSV uses only its front, which keeps today's CSV as the cost sheet alone, while XLSX still writes both sheets. Tests should pin down several things. The output file must be checked before any read. CSV must contain only the first sheet, and XLSX every sheet. The empty-PDF refusal must still happen, and text output must be unchanged for both commands.